Drawing a picture of one level, one row or one column of a run still reads all of U, V and W from the result file. For diffusion files it reads all of KX, KY and KZ. On large grids this wastes time and I/O, because most of those values never reach the picture. I want a picture to read only the part of each field it actually draws. The existing behaviour must be kept:

- A truncated file is still a fatal error that names the file, with the same wording as today.
- Packed coefficients still decode correctly.
- The warning about non-finite values still names the right cell in full-grid coordinates.

Today GQEM_UVW and GQEM_KKK read each face field whole through the file's ByteReader into the model arrays. The staggered extents are NX+1 by NY by NZ for the first component, NY+1 for the second, and NZ+1 for the third. So any picture pays for the full volume of all three fields. The netCDF reader already had its own level-by-level scheme, with LevelRun and per-level read flags. That scheme is now being generalised into a FieldSource interface with read_by_section, so the binary result and diffusion files need a FieldSource of their own.

The layout of these files makes this straightforward. Each field is a block of values with i running fastest, then j, then k, starting at a known byte offset. A box therefore breaks into runs of one row each, at value index ((k−1)·n2 + (j−1))·n1 + (i0−1). When the box spans the full i extent, consecutive rows sit back to back in the file. I merge adjacent rows into one run whenever the next index continues the current one. A full level then becomes a single read, and a column through all levels stays a set of short reads.

I won't seek and read through the ByteReader. Instead I first let it walk past the three blocks, calling require for each with the same count-and-kind text it uses now, so a short file fails with the message it gives today. I record each block's offset and width, take a duplicated descriptor, and close the reader. The field source then owns its descriptor and reads with pread at absolute offsets, so it keeps no position state between boxes. I advise POSIX_FADV_RANDOM because sections are scattered and read-ahead would drag in the data I'm trying to skip. Reals are read straight into the output span and byte-swapped only on big-endian hosts. Packed 16-bit coefficients go through a buffer of at most 65536 values and are divided by FAKH for KX and KY and by FAKV for KZ. FAKH equal to zero means the file holds reals.

On edge cases, pread is retried on EINTR. A return of zero or an error means the file shrank after the size check, and that becomes a fatal error naming the path and byte offset. A missing grid (any of NX, NY, NZ not positive) is fatal before I compute extents. checked_volume guards the element counts. The call-order checks stay as they are: LEVEL_S must be 4 for the wind and LEVEL_D must be 1 for the coefficients. Both levels are reset to 0 afterwards, as the whole-field readers do. If duplicating the descriptor fails, I report it through MURALERR with the path.

The non-finite warning currently assumes the span starts at cell (1,1,K0). Once the values come from a box, the first offending cell has to be offset by the box's i0 and j0 as well, so warn_non_finite and check_finite gain I0 and J0, defaulting to 1. The netCDF reader becomes an NcFields source on the same interface. The run's console output changes: it now says the fields are read by section, where it used to report each field as read in. The test expecting the old lines needs updating.

Tests should pin down three things. First, on a 200×200×30 grid, a level, a row and a column picture each read under 5 % of the result file's bytes beyond a run that draws nothing, and each still produces a picture. Second, every truncation point of a diffusion file, packed or not, read by section, is still a fatal "-F-" error naming the file. Third, the coefficients read by section match the values read whole.